The six range overrides on TVector3DSeries (MaxXValue, MaxYValue, MaxZValue, MinXValue, MinYValue, MinZValue) each copy the same few lines. Each takes the base series extreme and, when the series has points, widens it with the matching end-coordinate list. Because the logic is copied six times, a fix to one axis can easily miss the others. The axes should all get their extents from one shared rule, and the returned values must stay exactly as they are now, including for an empty series.

Right now every Min/Max override stores the TCustom3DPaletteSeries result in a local `base`. If Count() is zero it returns `base` unchanged. If not, it returns std::max of base and the end list's MaxValue (FEndX, FEndY or FEndZ), or for the minimum overrides, std::min of base and that list's MinValue. Only three things vary between the six: the base value, which end list is used, and whether we want the maximum or the minimum. Because of that, a single private helper that takes those three inputs can replace all six bodies, and each override becomes a one-line call.

I'm making the helper a const member, because it needs Count() and it doesn't modify anything. I'll pass the end list as a TChartValueList pointer and pass a bool for max versus min. I'm not using a template or a function pointer: a plain bool is easier to read, and nothing here needs to be more general. The base call to TCustom3DPaletteSeries stays in each override, so every axis keeps calling its own parent implementation. The empty-series case has to work the same way as today. When Count() is zero the helper returns base without reading the end list. That matters because MaxValue/MinValue on an empty list could give a value that doesn't make sense. The helper needs a declaration in the header, probably protected or private.

A test should add a few vectors whose end points lie outside the start points on every axis. It should check that all six extremes include the ends, and that the max and min flags aren't swapped. It should also check that an empty series returns just the base values.